A backend event in a replay file accepts any whole-number "status" from 100 up, so a typo such as 2000 or 7000 is taken as an HTTP status. Such values should be refused with a clear message naming the allowed range, because an HTTP status lies between 100 and 599.

Today `intOf` checks only that the value is an integer that is at least `least` and at most `INT_MAX`. When `readEvent` reads "status", it passes 100 as the floor and sets no ceiling, so a value far outside HTTP's range goes into `e.status` without complaint. I want an optional upper bound on `intOf` that defaults to `INT_MAX`. That leaves the "ms" and "times" callers as they are, and "status" can ask for 100 to 599. I could check status separately in `readEvent`, but then the malformed-value logic and its message wording would live in two places.

When a ceiling is given, the message should add "and at most N". When the ceiling is the default, the old text stays, so current messages for "ms" and the other fields do not change. A test should accept 100 and 599, refuse 99 and 600 with the new wording, and confirm that "ms" keeps its old message.